The library buttons on the selected-channel strip, the patch matrix and the effect editors open the library window only by calling a slot by its name on whatever object the memory API happens to hold. A mistyped name, a controller that lacks that slot, or a missing owned object all make the button silently do nothing. Opening the library window on a given tab should go through the editor's controller in a checked, typed way, so that a broken connection is a build error rather than a dead button.

Today each caller finds its own way to the controller. SelectedChannel dynamic-casts the editor shell to QObject and uses QMetaObject::invokeMethod with names like "editor_GateLibrary", logging a warning when the call fails. CPatchMatrix and PatchMatrix invoke the slot on ownedObject() instead, which may not be the controller at all. The controller already routes every library through openLibrary(kind, mode). So I'll put one virtual on IEditorShell, openLibraryWindow(ELibraryTab, int mode), with a default that returns null. I'll order ELibraryTab like the controller's library kinds, so TEditorController can add the tab to SceneLibrary. That offset only holds if the order matches, which I still need to confirm against its enum. On TMemAPIBasic I'll add typed editor_XxxLibrary(mode = -1) wrappers that go through the shell and return null when there is none. Keeping the per-library names, and not a single method that takes a tab, means existing call sites read the same.

The callers then just check m_api and call the wrapper, and the string helpers in SelectedChannel and PatchMatrix go away. The edge cases are an API with no shell, which must return null and not crash, and mode -1 meaning open or raise while any other value toggles. The generic effect test's LibraryOpener becomes an IEditorShell stub. It should pin down that the library button asks for exactly {Effect, -1}. It also has to reset the shell to null before the stack stub goes out of scope. Once the Q_OBJECT is gone, the moc include goes too.